The roost particle pool has no test for what happens when several particles reach the ground in the same tick. Today only counts and single retirements are checked, so a rework of the update loop could quietly change which particles leave the active list first and which pool slots new spawns reuse, and nothing would notice. I want that order fixed by a test: simultaneous fallers retire in active-list order (newest first), the rest of the list keeps its order, and reuse follows the retirement order.

The active list runs from roost_first_active() through each entry's next link, and a new spawn goes to its head, so six spawns produce the list in reverse spawn order. The existing tests check that a particle retires, that its texture is cleared and that roost_stats.retired counts it. They don't check ordering when more than one particle falls at once. That order decides which slots the following spawns get, so replays and anything else that relies on slot indices depend on it. Other hot loops in the project are being restructured for speed around now, and this one could easily be next, so I want the current behaviour pinned down first.

The test spawns six particles in mode 1 at rest, at heights 3, 0.01, 5, 0.01, 3 and 8. The second and fourth sit almost on the ground and fall together. I record each slot index and then compare the whole active list with a std::vector, which needs the vector include. Comparing the full list is better than comparing only retired counts, because it also shows that the survivors keep their relative order. Updates run until the first retirement, capped at 1000 ticks so a broken build fails instead of hanging. Exactly two particles should retire.

Retirement walks the list head first, so d goes before b. If retired slots are pushed onto the front of the free list, b's slot is the first one reused, so the next two spawns, placed high at 20, should take b's slot and then d's. After that the two particles at height 3 land together, and the list should read d, b, f, c. The high spawns stay in the list because the loop stops as soon as four particles have retired.